Trailing comments in the sources are spaced in several styles. Some sit two spaces after the code, some one, and some are padded into columns that have drifted out of line. Closing namespace comments differ too. The project wants one consistent formatting style that an automatic formatter can enforce, so that reviews stop churning on whitespace.

Today this file puts two spaces before trailing comments: on the closing namespace brace, on the endsAt() call in boundTimeout, and on the Wait::Failed case in receive. The Wait::Idle case is padded with extra spaces so its comment lines up with the one above. The other sources mix the same habits: hand-aligned comment columns in headers, two-space separators, multi-line declarations wrapped at a narrow width, and one-line function bodies. The cause is probably no single formatter config being applied. My plan is to run the project's formatter across the tree rather than fix spacing by hand. That way everything follows one rule: a single space before a trailing comment, and alignment only where the formatter itself aligns consecutive members.

This must be whitespace only. No token, condition or comment text changes. boundTimeout still returns configured when it fits in the time left, and the switch in receive keeps its fallthrough from Ready to Failed. Other files change the same way, including tests that now split PrintTo over several lines and headers whose long receive() declaration now sits on one line. The check is that the build and the existing tests behave the same, and that the formatter reports nothing left to change.